The header comment of the view benchmark suggests running with repetitions and aggregates only, and it promises a min and a median for each benchmark. Google Benchmark only reports mean, median, stddev and cv on its own, so no min appears and the header is wrong. The min is the figure we want to compare, because it is the least disturbed by noise. The comment also does not explain what the numeric suffixes on the next_key and sort benchmarks mean. Both the missing min and the unexplained suffixes should be fixed.

Today main registers five benchmarks one after another: filter/first_key, filter/next_key over a DenseRange from 2 to the length of kTyped, filter/all_values, and sort/number and sort/text, each with Arg(0) and Arg(1). Each line appends its own Unit(kMillisecond). Nothing adds a custom statistic. So with --benchmark_report_aggregates_only the output has only the built-in aggregates, and the "min and median" the header promises never shows up. That makes the header's "min and median" wrong.

The fix is to register a "min" statistic through ComputeStatistics, using a lambda that returns the smallest element of the repetition vector. It has to go on every benchmark, and I don't want to repeat it five times next to the repeated Unit call. So I'll collect the Benchmark pointers that RegisterBenchmark returns (after DenseRange and Arg, which return the same pointer) in a braced initializer list and loop over it to apply Unit and ComputeStatistics once. This also removes the existing repetition. The lambda dereferences min_element unchecked. That is fine because statistics are only computed when there are repetitions, so the vector is never empty. I need to check that std::vector is available. The file already includes <algorithm> for min_element.

I'll also correct the header comment. It should say that filter/next_key/N types the Nth letter of "church" into a filter that already holds the index, and that a trailing 1 on the sort benchmarks means descending, assuming sortBy reads its argument that way. To verify, I'll run with --benchmark_repetitions=5 and aggregates only, and confirm that each benchmark prints a _min row next to _median, in milliseconds.